The FTP transfer tests and the news-check tests each carry their own copy of the same setup. Both install the path layer and the error log, set the program name, force the C locale, load the English language file, script empty dialog answers, build a fresh main form and clear the error log. Each also has its own teardown and its own error-log helpers. Because this boilerplate is duplicated, the two suites can quietly drift apart, and every new destination test has to copy it again. I want these suites to share one common form-based test base, while each keeps its own extra setup on top.

Today FtpTransfer derives straight from the testing base class. Its SetUpTestSuite installs the path layer and the error log, sets ProgramName to "Vaultora", sets the default locale to C, and asserts that english.lng loads. Its SetUp scripts empty dialog answers, creates a frmMain_BackUp, sets short FTP timing and removes the error log file. TearDown resets the form, restores the timing and resets the dialogs. The class also owns the form pointer, an f() accessor, ErrorLogFile and ErrorLog. NewsCheck repeats nearly all of this and also calls GetPCInfos. Instead of factoring one suite into the other, I move everything that deals with the form into a shared base that both inherit from, FormFixture. Other destination suites can then reuse it too.

After the move, FtpTransfer only layers its own timing on top. SetUp calls the base SetUp first and then SetFtpTimingForTest(0.02, 3, 3). TearDown restores SetFtpTimingForTest(1.0, 60, 20) before calling the base TearDown, so the order mirrors SetUp. The FTP helpers still use f(), form and ErrorLog, so the base must expose all of them as protected members with the same names. Its suite setup has to cover NewsCheck's needs, including GetPCInfos, and it should probably remove error.log in SetUp, since NewsCheck no longer does that itself. NewsCheck drops its TearDown entirely and relies on the base. The includes that only the boilerplate needed, such as QLocale, memory, Globals, the error log, the language file and Dialogs, come out of both suites.

No behaviour should change. The tests that check the password is masked in the status caption and in the error log must still pass. The key thing to pin down is that each test starts with an empty error log and a fresh form, so one test's failure text cannot leak into the next test's assertions.